When the Looks panel goes away, for example because another tool is chosen while the "save look" form is open, the editor model still reports that the form is showing. Closing the panel should close the form for good and clear that state, so that nothing stale reappears later.

The MyLooksRow destructor currently unbinds the popover and schedules it with deleteLater. That skips the popover's normal close path. So showsSaveLook() on the model stays true after the row is gone, and the flag is out of step with what is on screen. A separate case: when the row is hidden without being destroyed, the form also stays open. I want the destructor to call close() on the popover, so the model hears about it the same way it does for every other close, and then delete it right away instead of deferring.

I also want a hideEvent that closes the popover. It should only act on non-spontaneous hides, so that minimizing the window does not throw away a form the user is filling in. The test extends the existing binding test: reopen the form, check it is present, reset the panel, and expect showsSaveLook() to be false.